The scene benchmark still builds its offscreen GL context on the old generic EGL context. That context now belongs with the Linux platform code as an offscreen pbuffer context. The benchmark should use that Linux context so it keeps building and rendering headlessly at the width and height it is given.

Right now `run` includes "egl/egl_context.h" and declares an `egl_context gl`. It calls `gl.create(width, height)` and, on failure, prints `gl.error()` with the "roses_scene_bench:" prefix and returns 1. The offscreen context is meant to live under the Linux code as `egl_pbuffer_context` in "linux/egl_pbuffer_context.h". So the benchmark should name that class directly. I could keep a type alias under the old name so call sites never change, but that hides which platform the benchmark relies on. It would also leave a stale header around, so I'd rather switch the include and the declaration.

I expect the Linux class keeps the same `create` and `error` interface, but I still need to check that, and that it sets up a pbuffer of the requested size. The seed, flags and error path in `run` stay as they are. The `FrameGl` test fixture also holds an `egl_context`, so it has to move to the same class. The GL tests should still pass, including the 800x600 projection check. The benchmark should still report a clear message when context creation fails.